A refused preset's problems are fixed English sentences built deep in the preset code. The page, the command-line tools and the key presses each want them in their own words, and one day in another language. Problems should travel as facts the caller can word, not as finished text.

Today PressOutcome carries the preset's problems as a vector of strings, already in the checker's English. Elsewhere the same problems are becoming structured: PresetValues, PresetOutcome and the Look in the key code now hold PresetProblem values. PresetNameProblem returns a kind with its count, limit, character, byte or device name instead of a sentence. If PressOutcome keeps strings, the key-press path has to turn problems into English at the moment it records a refusal. That puts wording back inside logic and undoes the point. So I change its problems field to a vector of PresetProblem and include presets/PresetProblem.h, leaving the other fields alone.

Wherever PressOutcome.problems is filled from a Look or from PresetValues, the values copy straight across. Whatever shows a PresetRefused outcome to the player probably needs to word them through something like PresetProblemLines with a Words, as the page does; that still needs a look. A test should pin that a refused press carries the problem kinds and their details unchanged, and that the shown text matches the English words.